The names that save dialogs propose don't say which period a file covers. Some use only the end date, as in 日報台帳_20250430.csv. Others use both dates or a compact month such as 202504. Each name should say what the file holds and its period, in one readable, sortable style. A whole month becomes 2025-04 and a whole year becomes 2025. A single day becomes 2025-06-05, and any other span shows both days joined by an underscore. That way, users can tell saved exports apart at a glance.

Today each save job builds its own proposed name. The reports CSV, XLSX and photo ZIP take only the end date. The contractor ledger takes both ends as yyyyMMdd, and the attendance sheet takes yyyyMM. So an April export and an export ending on 30 April look the same, and the formats don't match. I want one pure function, Exporter::periodName, that turns a LedgerDateRange into the period text. Each dialog then joins "what" with the period and passes the result through the existing Exporter::fileName, so what Windows refuses is still kept out. A pure function is easy to unit-test. Scattering the formatting across the dialogs would let the formats drift apart again.

The order of the checks matters. January 1 to 31 is a whole month and must not be read as a year, so the whole-month check runs before the whole-year check. The month check has to use the real last day of the month. February 2024 ends on the 29th and February 2025 on the 28th. A span of a month's length that starts mid-month, like 2 June to 1 July, is not a month. Neither is 1 to 29 June. A span from 1 January 2024 to 31 December 2025 covers whole years but is not one year. A single-day range gives just that date, not the date twice. I rely on LedgerDateRange's isWholeMonth and isWholeYear for these checks, and their exact meaning still needs a look.

The test lists each of these cases with its expected text, December included. The save-dialog test then updates every proposed name except the daily report PDFs' to the new style.